The per-run index of file names in the topic and file directories uses far too much memory on large installations. With a hundred thousand or so names, every name is stored as its own small heap string, once in a per-directory list and again as a key in a lookup map. That means hundreds of thousands of small allocations before the first lookup is answered. The index should hold the same names in a much more compact form. Lookups must keep giving exactly the same results as before: the same directory, kind and position, for exact names, wildcards and any letter case.

Today `Build` walks `settings_.TopicPath` and then `settings_.FilePath`, lists each directory through `platform::SearchDirectory`, lower-cases every name with `common::LowerAscii`, and stores the names in a `std::vector<std::vector<std::string>>`, one inner vector per directory. It also fills an `unordered_map<std::string, std::size_t>` from each name to the first directory holding it. `emplace` leaves an existing key alone, so the earliest directory in table order wins. `Find` runs wildcards through `platform::WildcardMatch` directory by directory, and answers exact names with a map lookup. Either way it turns the directory position into a topic or file hit.

The cost is in the allocations. Each name is allocated once as a string in the vector and again as a map key, and each map entry is a node of its own. For a hundred thousand names that is a few hundred thousand small blocks. The lookup logic is fine. Only the storage needs to change.

I will put every lower-cased name one after another in a single `std::string`. Each name becomes a pair of `uint32_t` offset and length in one flat vector, in table order and listing order. A separate vector records, for each directory, the cumulative end index of its names. In place of the map I will use an open-addressing table of `uint32_t` indices. Zero marks an empty slot and n means name n−1, so no separate occupancy flag is needed. The table size is a power of two, at least 16, and at least twice the name count. The load factor therefore stays at or below one half, and a linear probe always reaches an empty slot. When a name is inserted and its probe finds an equal name already stored, insertion stops there. This keeps the earliest holder, just as `emplace` did. Replacing only the string storage while keeping `unordered_map<std::string_view, …>` would still leave one node per name, so I am replacing both. Building the table after all names are appended also matters: the text buffer can reallocate while names are added, and views taken earlier would be left dangling.

To map an exact hit back to its directory I will run `upper_bound` over the end vector. It returns the first directory whose end is past the name's index, and that is correct even when some directories are empty and share an end value. The wildcard scan moves one name cursor across directories and resets it to the directory's end after each one, so a `break` on a match cannot leave it out of step. The "not found" sentinel becomes the directory count, `end_.size()`, which plays the role `names_.size()` used to play. Lower-casing becomes a local ASCII-only helper so the file no longer needs `common/text.h`. I should check that `common::LowerAscii` really touches only A–Z, so that folding stays the same.

The header changes along with this. `<unordered_map>` goes, `<cstdint>` comes in, and the header gains the `Name` struct, the four members and the private helpers. `FindExact` keeps an empty-table guard even though `Build` always sizes the table to at least 16. The offsets are 32-bit, which is far more than a hundred thousand short names need. I still want to confirm there is no realistic configuration that comes anywhere near that limit.

Tests should pin down these cases. A name present in both a topic directory and a file directory resolves to the topic entry. A name present in two file directories resolves to the earlier one. A name listed twice in one directory is handled. Empty directories in the middle of the table do not shift positions. Mixed-case queries match lower-cased names. Wildcards return the first directory in table order that has any match. Misses, including against completely empty tables, return an empty hit. Enough names to force several probe collisions would also exercise the linear probing.